At start-up the program reads the settings, the data files and the simulator installation, but it does nothing about liveries and cannot show how aircraft would be matched. The start-up should also prepare the liveries and report on them. Until the traffic engine supplies live aircraft, a user should be able to name a file of sample flights in the HLMR_SAMPLE_FLIGHTS environment variable and see how they match.

Right now main makes the data folder, runs gf_runStartUpSteps and prints each line it returns, all inside a try block. Any exception goes to lf_startUpFailed and sets the status. Liveries are never touched here. I'm adding a livery start-up that returns report lines the same way, so main prints them right after the other steps. Because it runs inside the same try, a failure in the livery work is reported through the path that already exists.

Live aircraft will come from the traffic engine, and that isn't ready. To show matching before then, I read HLMR_SAMPLE_FLIGHTS with std::getenv, which needs <cstdlib>. Only when it is set do I pass it to gf_matchSampleFlights and print the lines that come back. Using an environment variable keeps the settings format and the start-up steps unchanged. When the variable is unset, nothing extra runs. I still need to check how gf_matchSampleFlights handles a file that is missing or badly formed. A test should pin two things: the livery lines print after the start-up lines, and the sample-flight lines print only when the variable is present.